Several benchmark programs each carry their own copy of a small timing helper and a random DNA-base generator. The copies already drift slightly apart. The benchmarks should share one implementation, so that the way they time work and build test sequences stays consistent and is maintained in one place.

This benchmark, which exercises RichEdit by painting, scrolling, typing, copying and colouring stop codons, defines `millis` and `randomBases` in its anonymous namespace. `millis` runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e6. `randomBases` fills a `QString` with letters from "ACGT" using `QRandomGenerator::global()`. The main-window benchmark has near-identical copies with only the declaration order changed. That is the cause: the code is copied, nothing is shared, and the copies can quietly diverge.

I'll move both helpers into `common/Timing.h` under `bxl::bench` and bring them into each file with using-declarations. That keeps every call site unchanged, and I prefer it to renaming calls to qualified names. The `QElapsedTimer` and `QRandomGenerator` includes are no longer needed here. `<functional>` stays, because this file still uses `std::function` elsewhere. The shared header has to keep the same signatures, the `qsizetype` count and the `std::function` parameter, or the call sites stop compiling. Any other benchmark holding copies should probably get a look too. A check should confirm that `randomBases(n)` returns exactly n characters, all from ACGT, and that `millis` returns a non-negative value in milliseconds.